The virtual programmer's SetFeature does everything for a request report inline. It decodes the header, matches faults, counts and records the exchange, checks the checksum and length, runs the command, and seals the reply. All of that sits in the bus-level transfer code. The request handling should be split out into its own file so that the bus file deals only with devices, handles and transfers. Observable behaviour must stay exactly the same.

Today SetFeature unplugs the device if that is due and returns false when it is detached. Then it does the whole request itself. It reads the command from data[1] and a 24-bit address from data[2..4], and decodes the length byte with DecodeReportLength. It asks MatchFault about the request and bails with false on kTransferFailure. Otherwise it bumps exchanges, records a SimRequest when record is set, and marks the reply as kNever on kTimeout. If not, it marks the reply kReady. It answers kReplyParamError when the checksum is wrong, or when the length byte has bit 0x80 set and isn't exactly 0x80. Failing both, it lets ReplyFaultStatus answer, or else sets requester and calls Execute. Last, it seals the reply. The State header already says each file does one job on the state, and this body belongs to none of the bus's jobs.

I'll move the body into a State member, Receive(const Device&, const uint8_t* report), living in a new request.cpp. I'll declare it in the header, add it to the file list there, and have SetFeature just return s.Receive(*d, data). The std::optional include then leaves this file. The move has to keep the order exact: the transfer-failure fault must come before the counting and recording, and a timeout is still recorded but never answered. The new file also needs adding to the build. The existing tests should pass unchanged; I'd also check that a bad checksum still yields a param-error reply, and that the requester is set only on execution.